Pausing or stopping a timer can fail when it happens within the same second the current interval started. This happens when the end time, written as text, sorts before the start's text. For example, a start at a whole second and an end a fraction later. The stored interval then fails the row check and the pause or stop is refused. Both should always succeed, with the interval's end stored so the row check accepts it.

Today makeTimerSegment builds the closed interval from the start text and timestamp(now), and both PauseTimer and StopTimer store it as is. The row check compares the texts, not the instants. timestamp drops trailing zero fractions, so a start of "…:00Z" and an end of "…:00.3Z" differ only at "Z" versus ".", and the end sorts first. The insert is refused, and with it the whole pause or stop. That is a user-facing failure from a perfectly ordinary quick click. I add makeStorableTimerSegment next to makeTimerSegment and declare it in the header. It keeps the normal segment whenever its EndedAt already sorts after the start. Otherwise it rebuilds the segment with endSortingAfter(start, now), which moves the end to the next whole second. That adds under a second, which is better than refusing. I don't change the row check, and I don't reformat stored texts, because existing rows depend on both.

Both callers switch to the new function. In PauseTimer, paused_at should still be the real now (timestamp(now)) rather than the moved end, so that a resume within that second doesn't look like a clock change. In StopTimer I also note that the value after commit must not fail the stop. Tests should cover a pause and a stop at a fraction past a whole-second start. They should check that the call succeeds, that the stored end is the next second, and that paused_at is the true moment.